The end-to-end tests start openbox by hand inside the window-manager test, with their own fork, polling and kill in SetUp and TearDown. Other tests that want a window manager, or want to run an arbitrary command with extra environment variables on the virtual display, have nothing to reuse. Starting and stopping a window manager, and launching any command line on the display, should be shared test helpers.

Today the fixture header offers VirtualDisplay, ProgramRun (the built program, optionally unprivileged) and InstallProgramCopy. The window-manager test checks that openbox exists with access, forks and execs it with DISPLAY set, and then polls up to 100 times at 50ms intervals for _NET_SUPPORTING_WM_CHECK on the root window. It kills openbox and reaps it in TearDown. I want that lifetime in a class that owns the child: WindowManager starts openbox in its constructor and stops it in its destructor, with copying deleted. Its ok() should be true only when openbox was installed and actually took the display, so the test can skip on either failure. Until now the poll could time out silently and the test ran on anyway. The test then holds it in a unique_ptr and drops its signal, wait and unistd includes.

Some tests also need to run something other than the built program, probably Wine or a CLI under a given locale. So ProgramRun gets a second constructor that takes a command vector plus "NAME=value" strings added to the inherited environment. InstallProgramCopy leaves the header, so I need to find any remaining callers. A run without openbox installed should skip cleanly.